The randomized transfer tests only throw faults at whole-EEPROM reads and writes. The device read now stops where the settings image ends, and a stray or repeated late reply near the header's end, near the image's last block, or at the deactivation that follows could make it read too far or too little, accept wrong bytes, or mistake a stale reply for the end of programming. I want fault coverage at exactly those points. A settings read must return the device's image exactly or fail. A verified write must land on the device or fail. A confirmed end must leave programming mode, and no request may go past the EEPROM.

Today `runScenario` draws drop, corrupt, late and short-reply rates at random, plus misreads and bad writes, and runs whole transfers against `SimulatedDevice`. That covers the block exchange in general. It never covers the settings read, whose length is not fixed: it keeps reading until the header is in, then asks the image how far it reaches and stops there, or stops at what it already has once a needed byte would lie beyond the EEPROM. The risky points are the blocks where that decision changes, which are the last header block and the image's last block, and the deactivation right after the last exchange. A late reply to an abandoned request that lands there could be taken as the next block, or as the confirmation of leaving programming mode.

The simulator can also repeat late replies (`lateRepeats`). `runScenario` never sets it, so I draw it at random in each scenario, which costs nothing. The new test draws it per seed as well.

Random rates alone rarely put a fault on one exact block, so I aim the faults instead. For each seed I build a settings image of varying length: names of random length and some phone numbers added to the empty image's 149 bytes, written through `WriteImage` and cut to `SettingsSize(record) - 1` bytes. I load it into the device and pick a target from blocks 2, 3 and 4 (probably around the header's end) and from the last image block and its neighbours. `faultBurst` forces clean replies up to the target, then one to five faults from late, drop, corrupt, short, and late together with corrupt. Odd seeds do a settings read, where each reply is one block. Even seeds do a verified write of the image. Per block a write takes two exchanges, after block 0's first two, so the burst starts at `2 * target + 2`. About a quarter of the links run at 19200 so timing plays a part. The rest use 0.

The checks are these. A read that reports `Read` must have exactly the image's length and bytes. Any other outcome must be `BlockFailed`, never a wrong success or a cancellation. A write that reports ok must leave the device's EEPROM equal to the image over its whole length. After either one I call `Deactivate`. If it reports `Confirmed`, the device must really have left programming mode. `counters().outOfRange` must stay zero, which shows the read never asked beyond the EEPROM, even with 1024 as its size.

I also keep the outcome rates from being vacuous. Over 150 seeds, more than half of the reads and more than half of the writes must succeed, and more than 100 deactivations must be confirmed. Otherwise a requester that fails everything would pass. These bounds assume the retries absorb a burst of at most five faults most of the time. I'd expect that, but if the counts fall short I'll have to look at the retry limits before loosening them.

This needs the headers for the image reader, `EepromImage`, the image writer and the settings size, plus `<memory>` for the heap-allocated images, since an `EepromImage` is probably too large for the stack. The test relies on `ReadDeviceImage`, `ImageReadResult` and `ImageRead`. It also relies on `forceFaults` queuing one fault set per reply. I still need to check that that holds in the simulator.